Two test fixtures, ConvertAheadTest and cFileDisk, each point TMPDIR at a private temporary directory in SetUp and restore the old value in TearDown. Each carries its own copy of that save-and-restore logic. Any new fixture that needs the same isolation has to copy it again. Both fixtures should keep the same isolation, with that logic living in one shared, reusable place.

Right now ConvertAheadTest keeps a TempDir tmp_ and a std::optional<std::string> oldTmp_. In SetUp it stores any existing TMPDIR and then calls setenv with tmp_'s path. TearDown either restores the stored value or calls unsetenv. cFileDisk does exactly the same thing. The duplication brings in stdlib.h and optional only for this purpose. Also, the restore only happens if TearDown runs. I'd rather tie it to an object's lifetime. So I'll give the test helpers a test::TempTmpDir that owns a temp directory, points TMPDIR at it when it is constructed, and restores the previous value, or unsets it if there was none, when it is destroyed. Both fixtures will hold it as tmp_.

Member order matters here. tmp_ is constructed with the fixture, before SetUp, and destroyed after TearDown. So StopConvertingAhead and App::SetPath("") still run while TMPDIR points at the private directory. cFileDisk's TmpIsEmpty calls tmp_.Path(), so the helper needs to offer Path() the way TempDir does. The include cleanup only needs the now-unused headers removed. Tests for the helper should pin down two things: TMPDIR equals Path() while the object is alive, and afterwards the earlier value comes back, or the variable is absent if it was unset before.